When the program is killed while one of its children is between fork and exec, the per-user presence outlives the program. The child still holds a copy of the presence file's descriptor, so the lock stays up. A later start then wrongly believes another instance is running. The presence has to end exactly when the holding process ends, whatever children it has spawned. Several windows in one process must still be able to hold the presence at the same time, and asking whether anyone holds it must keep working from inside that process too.

Today each TInstancePresence opens the presence file with O_CLOEXEC and takes a shared lock with F_OFD_SETLKW. An OFD lock belongs to the open file description, not to the process. O_CLOEXEC only drops the descriptor at exec. Between a fork and its exec, the child shares that description and keeps the lock alive. If the parent is killed in that window, IsHeldByAnyone, which probes with F_OFD_GETLK for a conflicting write lock, still reports the presence as held for as long as the child lingers.

I want the lock to be tied to the process. Classic POSIX record locks (F_SETLKW and F_GETLK) are never inherited across fork, so they fit. Closing the descriptor a little sooner would not help, because the fork can happen at any moment while the window exists. The catch is that a record lock is dropped when the process closes any descriptor of that file. So every window in the process has to share one descriptor. IsHeldByAnyone must also not open and close the file while this process holds it; otherwise the probe itself would release our lock. A probe from the holding process would not see its own lock through F_GETLK anyway, so answering true directly is also correct.

So I keep one process-wide record behind a mutex: the path, the descriptor, a holder count and the pid of the owner. The constructor bumps the count when the same path is already held here. Otherwise it opens the file, locks it and fills the record. The destructor decrements, and only the last holder closes the descriptor. IsHeldByAnyone returns true early when the record shows a hold on this path. The instance then only needs a bool held_ instead of fd_, and the header's Held() and its comment move to "lock of its process" wording.

Edge cases matter here. A forked child inherits the static record but no lock, so every check compares the owner with getpid(). A child also must not close the parent's copy through the destructor; it simply returns on a pid mismatch. If the runtime folder changed and a hold exists under another path, opening the new path is harmless in itself, but the process already has its presence, so I decline rather than track two. The EINTR retry loop stays.

The test should fork a holder that constructs a presence and then forks a paused grandchild, standing in for a child before exec. The parent checks that IsHeldByAnyone is true, kills the holder with SIGKILL, reaps it, and expects false while the grandchild is still alive, then cleans it up. The existing cross-process test should keep passing unchanged.